When a book is open for editing, the "***** End of Book *****" (or end-of-piece) line that the program puts after the text can be changed by the reader. Typing at the very end, pressing Delete there, selecting all and typing over, or backspacing can run into the marker, alter it or remove it. The marker belongs to the reader's view, not to the book, so edits should stop in front of it. It should stay exactly as the program wrote it, and the document should still know it has one. Otherwise saving and reopening can go wrong.

The document model now knows whether its last paragraph is the reader's end marker. SetEndMarker records it, and only when the document has more than one block. HasEndMarker reports it. EditableEnd gives the position at the end of the paragraph just before the marker. Saving relies on BookTextEnd, which also skips the blank lines before the marker, to drop the marker from both plain text and RTF. That only works if the marker is still intact when the reader saves. The editing widget probably still treats the marker paragraph as ordinary text, so the caret and the selection can reach into it.

The widget needs a fence at EditableEnd. Ctrl+End should land there, in the empty line before the marker, not after the marker. Delete at that point must not join the line with the marker. A Ctrl+A selection that is then typed over must end at the fence, so the replacement leaves the marker paragraph alone. Backspace works backward and should behave as usual. The exact places in the widget where caret moves, deletions and replacements are handled still need a look. I prefer to clamp there rather than make the marker block read-only through some format trick. The model already exposes EditableEnd, and clamping keeps every edit path on one boundary.

The edge cases follow from the sample text, "One.\r\nTwo.\r\n\r\n***** End of Book *****". Typing X after Ctrl+End should fill the blank line. Two Deletes at the end should do nothing, and then Y goes into the blank line. Ctrl+A followed by Z should leave only Z before the marker. Two Backspaces from the end should remove the blank line's break and then the period of "Two.". In every case HasEndMarker must stay true, because a lost flag would let the marker be saved into the book.

The test is data-driven in the rich box tests. It sets the text, sets the marker flag, and makes the box editable and focused. It replays a short key script in which "text:" prefixes typed text. It then checks that GetText ends with the expected tail, printing the whole text on failure, and that the marker flag survives.